Today the console draws at the desktop's raw DPI, so a DPI inside a band, such as 108 or 156, gives geometry that matches no band. The console should work wholly at its band's own nominal DPI, and the input-volume window's size check should measure its margin at the application's DPI rather than at the desktop DPI the test case asks for.

The input-volume layout test computes the window's margin as res::DpiScale(8, c.dpi), where c.dpi is the desktop DPI that the case starts with. Once the application settles on a band's nominal DPI, which dlg.App().Dpi() reports, the dialog lays itself out at that DPI and not at the requested one. At a DPI between the band values, or wherever the start-up settles on a lower band so the window fits, the margin at the raw DPI would differ from the margin the dialog actually uses. So the margin has to come from dlg.App().Dpi().

I keep the case table and its expected extents as they are. The comment should say "at the band's own DPI" so a reader knows which DPI the margin follows. The cases at 96 and 192 are band values, so they still pin down the same numbers. The test still needs to show that the client area equals the shown-children extent, with the close button left out, plus this margin.